The editor test that checks a host closing the editor during tracking passes `Frame::getWindow()` straight to Win32 calls such as `ClientToScreen`. The GUI's window handle is being made platform-neutral, so that call no longer builds. The test should compile and keep checking the same behaviour.

The test converts a client point into screen coordinates with `ClientToScreen(fx.editor->getFrame()->getWindow(), &at)`, which assumes `getWindow()` returns an `HWND`. Across the GUI, `getWindow()` now returns a `NativeWindow`, and menus, modules and device contexts move to neutral types as well. Win32 code gets the real handle back through helpers in `gui/NativeHandlesWin32.h`, such as `win32::hwnd`, `win32::hmenu` and `win32::hinstance`. The other GUI tests get the same treatment. I include that header and wrap the handle with `win32::hwnd` at the call site.

A cast at each call would also work, but the named helper keeps the conversion in one place and is what the other tests use. I only touch the handle, so the press position, the drag and the rest of the test stay the same. The test should still show that the control ends cleanly and the editor opens again.